Every benchmark program carries its own copy of the same set-up: millisecond or microsecond units, a minimum time, a number of repetitions, aggregates only, a "min" statistic, and a console reporter that keeps the fastest repetition and prints a ratio line. The copies have already started to drift; one even carries a comment about the mean when it keeps the minimum. I want the specification-load benchmark, and its siblings, to share one definition of this measuring and ratio reporting. The console output and the ratio lines should stay exactly as they are now.

In this benchmark, `Measured` configures each benchmark with milliseconds, a minimum time of 0.5, 5 repetitions, aggregates only, and a custom "min" statistic computed with `std::min_element`. A local `TRatioReporter` subclasses `benchmark::ConsoleReporter`. For every aggregate run named "min" that has no error, it records `GetAdjustedRealTime()` keyed by function name, and then it forwards the runs to the console. A free `PrintRatio` looks up two names and prints the label, the first time in ms and the ratio using "%-56s %8.2f ms  %6.2f\n". If either name is missing, for example because a filter skipped it, it prints nothing.

The same code appears almost word for word in the parser comparison, the GUI page build and the scope or live-page benchmarks. The only differences are units, minimum time, repetition count and the format of the ratio line. That duplication is the real problem. The parser copy already has a stale comment claiming to keep the mean, and any fix to how times are collected would have to be made four times.

I will move the configuration into a shared header as `BenchRepeated(benchmark, unit, minTime, repetitions)`, and the reporter into `TBenchReporter` with a `PrintRatio(ours, other, text)` member. That way the call sites read almost as they did before. The line format varies per program, so the reporter takes it as a constructor argument instead of having a fixed layout. The parser benchmark prints only the ratio, with "%-48s %.2f\n", so it passes `false` as a second argument. That flag probably switches the time column off. The other programs rely on a default that prints both time and ratio. I prefer this to a format-only interface: printf needs the argument count to match the format, and the flag makes that pairing explicit. A callback per program would just bring the duplication back.

Some edge cases need care. The shared reporter must keep skipping runs with `error_occurred` and must keep filtering on the "min" aggregate name. The statistic must still be registered under exactly that name, or nothing will ever be recorded. A missing name must still print silently nothing, so that `--benchmark_filter` keeps working. The runaway-script line compares `SpecLoadRunawayScript` with itself. It exists only to show the time, and its ratio is always 1.00, which the shared code handles as before. The microsecond benchmark uses a wider format with three decimals, which shows that the unit only affects what `GetAdjustedRealTime` returns, not the reporter.

Beyond this file, each sibling benchmark drops its local reporter and ratio function in the same way. The build setup probably has to put the header on the include path for all benchmark targets, which still needs a look. I am adding the include first and separating the benchmark include into its own group for the include ordering. After this, `<algorithm>` and `<map>` may no longer be needed in this file. I am leaving them in until I check what the remaining code uses.

To verify, I would run each benchmark before and after and compare the summary lines character for character. I would also check them with a filter that removes one side of a pair, confirming that the line is skipped and nothing crashes. The count of repetitions and the presence of the "min" aggregate in the console output should also be unchanged.